When rows are copied into a local SQLite database, binary columns arrive as text made of hex digits instead of real blobs. Some NULL values may also not be written as NULL. Copies should keep blobs as binary and NULLs as NULL so that the copied data matches the source.

Right now `formatted` builds a `QSqlField` from the value's meta type and hands it to the driver's `formatValue`. For a `QByteArray`, Qt's SQLite driver writes the bytes as a plain text of hex digits. The target column then holds text, not a blob. So when the target is not a server (`mServer` is false) and the value is a byte array, I build an SQLite blob literal myself: `X'`, the lowercase hex from `toHex`, and a closing quote. I don't change the driver path for servers, because their drivers probably format bytes correctly and I'd rather not second-guess them.

In `copyRows`, NULL detection relies only on `v.isNull()`. A null column from the source query may still come back as a non-null default QVariant, depending on the driver. I also check `rows.isNull(i)` so those values become NULL. Tests should copy a blob column and a NULL column into SQLite and confirm the type and value survive the round trip.